Quitting currently rests on three separate things: a quit flag, a done flag and the queued quit message. The quit key, a close request, SIGINT/SIGTERM and fatal errors should all end the program the same way, with nothing drawn afterwards, and the program should exit with the code that was posted instead of always 0.

Today the scene's DrawFrame asks QuitRequested() from the app's program module to stop mid-frame once ProcessInput has run the quit sequence. The main loop has three exits: the done flag, a removed Quit message, and QuitRequested() before the swap. A close request sets done, and RunProgram always returns 0. These paths can disagree, and there is no way to carry an exit code.

I am moving to one state that lives with the window layer. PostQuitMessage takes an exit code, and the first code posted stands. QuitMessagePosted() reports whether quitting has begun, and a system quit message counts as posted too. In this file that means swapping the app include for platform/window.h and asking QuitMessagePosted() after ProcessInput, so the scene no longer depends on the app module. The quit key's path in the controls probably has to post with its own code instead of calling RequestQuit, which I still need to check. Tests should pin down three things. Nothing is drawn or presented after the quit key. A signal or close request ends the loop before its next frame. The returned code is the first one posted.